Today the app state exposes the recipe table and the data file path as two loose fields. Every caller has to pair them by hand, and each one reloads the file itself. The main window, its tests and the recipe-form benchmark all repeat this. The path, the table and loading should live together as one recipe book that callers ask for, so they cannot drift apart.

Right now `AppState` carries `data_path` and `table` side by side. The form3 benchmark's `WindowBench` sets `state.data_path = f.path` and then calls `load_lines(state.table, f.path)`, passing the path a second time. Form1 does the same in `load_behind_splash`. In `welcome_without_file` it also copies the sample through `replace_file_contents` and then reloads. Nothing ties the table to the path it came from. I am gathering these into a book object on the state, which holds the path (`set_path`, `path()`), loads itself (`load()` returns the `LoadResult`) and exposes a read-only `table()`. The other option, a free helper that takes both fields, would still leave them separate.

In this benchmark the change is mechanical. `WindowBench` calls `set_path` and `load()`, and `read_recipe` and `find_name_line` read from `book.table()`. Because the table is now reached through `table()`, nothing can change it except through the book. The other benchmarks, the recipe and window test environments and Form1 all need the same rewrite. The existing checks, such as the `Text1_0` text matching `last_dish`, should still pass once loading goes through the book.